If the program is stopped on its first start, after the new default database is in place but before the path file is written, a copy under a temporary ".new-…" name stays next to the database. The next start should keep the database, remove that leftover, and leave other ".new-…" files alone.

On a fresh machine, readConfigFile creates the default database by writing it under a temporary name beside the final one. It then moves it into place, drops the temporary name and writes the path file. If the process stops between putting the database in place and those last steps, the database exists and the temporary copy lingers. I need the next start to treat the database as the current one, with no prompt, and to clear away files named after the default database plus ".new-". The leftover must not be taken for the real database, and no repeat creation or prompt should follow.

Matching on the default database's own name plus the ".new-" prefix is narrower than sweeping every ".new-" file in the folder. That narrowness matters, because another database, say other.tlv, could be mid-creation with its own temporary file. The test builds that case: a real default database, a copy named defaultDb plus ".new-stopped", and an unrelated other.tlv.new-kept. It then checks that the path is the default, the leftover is gone, the other file stays, the schema is current and no prompt was shown.